Loading settings always deletes a settings file whose size is not the expected 1088 bytes, and the message then says the file was deleted. That suits the main window, where the user has to set the settings anew. The data-base check also loads the settings, though, and it is meant to write nothing. Today it still deletes the user's outdated file. The check should instead leave such a file where it is and report it as too old or faulty with the defaults in force. Separately, the atomic file replacement now written into the settings code should be shared so other writers can use it.

Today LoadSettings sets the defaults, then stats the settings file. If the size is not kSettingsRecordSize, it unlinks the file right away, captures errno on failure, and passes that to OutdatedFileMessage. The message always names the path, says the file is too old or faulty, and then reports either "Datei wurde gelöscht!" or why the deletion failed, ending with the request to check the program settings. Every caller gets this behaviour. The data-base check is one of those callers, yet it is supposed to be read-only. So running the check destroys a file the user may still want to look at.

I want the caller to choose what happens to an outdated file. I am adding an enum, OutdatedSettings, with the values Delete and Keep, as a trailing parameter of LoadSettings that defaults to Delete. Session::Create gets the same parameter with the same default. That way the window path needs no change, and only the check passes Keep. An enum reads better at the call site than a bare bool.

With Keep, nothing is unlinked and deleteError stays 0. The message must not claim a deletion then. OutdatedFileMessage therefore takes the enum as well. It builds the common opening (path, "ist zu alt oder fehlerhaft!", blank line) and, for Keep, ends with "Es gelten die Vorgaben." The delete variant keeps its current text exactly. In either case the function still returns after the message, and the defaults stay in place for this run.

The other half is WriteSettings. It currently contains a whole replace-by-rename routine: resolve a symlink to its target so the link survives, create a randomly named temporary beside it with O_EXCL, copy the old file's mode, write everything, fsync, close, rename over the target, unlink the temporary on failure, and fsync the directory. That logic is general. I am moving it into the file-access module next to CreateNewFile as ReplaceFile(path, content), which returns 0 or an errno. The local helpers WriteAll, CreateTemporary, SyncDirectory, ReplacedFile and FolderOf go away, and so do the <cstdlib> and <random> includes they needed. WriteSettings still resolves the path's case through ResolvePath and reports through port.IoError with the original path. It hands the record over as a string_view built from the byte data. In the new home the random generator becomes thread_local rather than a function-level static, since other callers may now use it. CreateNewFile can share the byte-writing loop.

There are edge cases to carry over faithfully. The mode copy applies only when the old file is a regular file. A dangling link is replaced as a plain file. A file with no folder part syncs ".". The temporary name is now derived from the replaced path itself rather than from the folder plus kSettingsFileName. For a link, that puts the temporary next to the link's target, which is what we want. I also need to confirm that the data-base check actually passes Keep through Session::Create. The const overload of CurrentSettings is probably for that check to read settings.

Tests should pin down a few things. First, a wrong-size file survives a load with Keep, and the message ends with "Es gelten die Vorgaben." Second, with the default it is deleted, and the message text is byte-identical to the old one, including the "could not be deleted" form. Third, WriteSettings still keeps a read-only mode, writes through a symlink, and leaves the old file intact and no temporary behind when the write fails.